When an image is copied to a new file and its pixels are rewritten, the output's CHECKSUM and DATASUM do not match what ends up on disk if the input carried them. Readers that verify the sums then report the new file as corrupt even though its data is fine. The copy should leave sums that hold for the pixels actually written, including later planes that are carried over from the input unchanged. An input with only DATASUM should also give valid sums, and an input with neither should give an output that has neither.

Today imgcopy probably carries the input header across keyword by keyword, and CHECKSUM and DATASUM come along with everything else. They describe the input's header and data, so they stop holding once the output is written as -32 with new pixels from matwt. The remaining planes are copied over from the input later, and the header changes too. Nothing recomputes the sums, so a verifier such as ffvcks would likely report them as wrong (-1) rather than valid.

I don't want to compute the sums when imgcopy writes the header, because the data isn't final then. The first plane comes later through matwt, and the later planes are probably filled in only when the unit is closed. The right moment is at fclose, after all data is in place and just before the file gets its final name. At that point, if the input had either sum keyword, I write both fresh with ffpcks. I could simply drop the stale keywords, which would stop the false alarm, but it would quietly lose integrity information the input's author chose to keep. So I recompute instead. If the input had neither keyword, the output should stay without them, because adding them unasked changes the header for no reason. A DATASUM-only input is the awkward case. I treat it like having both, since ffpcks writes both keywords and a lone DATASUM left beside a rewritten header would be odd anyway.

The test builds a 3×2×2 integer image for three cases: both sums, DATASUM alone, and neither. For each it copies the image with the pixels rewritten, writes the first plane, and closes. It then checks that ffvcks gives 1 for data and header when the input had any sum and 0 when it had none. It also checks that the pixels read back as the new first plane followed by the untouched second plane, so the sums are shown to cover the copied planes as well.